An instance can start on a module that another instance already holds, because start-up never checks whether it actually got that module. When the chosen module is taken, start-up should tell the user and stop. The device-less simulation state should still start either way.

Right now InitInstance calls CreateMarker for the chosen index with nullptr as the out argument. It ignores the result and always goes on to MDQ4170_DEV_Create. The comment even admits that nobody checks whether another instance got there first. The module is probably chosen earlier in start-up, so a second instance can take its marker between that choice and this point. Both instances then drive one module. The simulation state also uses index 0, so it competes for the same marker name.

I will only create the device when CreateMarker returns a usable handle, and I'll pass a flag to receive its taken status. If the marker fails and count is nonzero, a real module was chosen. In that case I show "所选设备已被使用" and return false. I won't quietly pick another module, because the user asked for this one. If count is zero, we are in the simulation state. There I carry on without a marker and without a device. This means m_hDevice can stay unset, and I still need to check that the code after LoadRecentFileList and at exit copes with a missing device and marker. A test should start two instances on one index and expect the second to stop with the message. It should also check that simulation starts while index 0's marker is held elsewhere.